Amounts and areas are read inconsistently across the booking and price screens. A price typed with grouped thousands, such as "1 250,50", is refused. An area copied from the map, such as "12,5 m²", makes the stay impossible to price. A per-night category price is treated as if it had to be a whole number. Booking prices are stored exactly as typed. I want one rule for amounts: blank-grouped thousands, one decimal comma or point, at most two decimals, and ambiguous forms like "1,250" refused. Areas should be accepted as the map writes them, and prices stored in one form, so totals and records agree.

Today ParseCents takes an optional minus, one to twelve digits, and an optional comma or point with one or two decimals. Nothing else passes. "1 250" fails, and so does "1,234", which is right because it is ambiguous. PriceStay also runs the square-metre text through ParseCents. That means the map's own output, "12,5 m²", has no match, and so does an area with three decimals. Elsewhere the booking tab checks its price with ReadDecimal and saves EditHinta's raw text. The price categories page saves EditAlueenHinta's trimmed text as typed, and it warns about a comma even when the price is by the night and may have cents.

I will widen ParseCents with a second integer form: one to three digits, then groups of exactly three, separated by a space, a no-break space or a narrow no-break space. The plain form of one to twelve digits stays. After stripping the separators I check that the digits still fit in twelve, so grouping cannot slip past the old bound. I keep three decimals refused rather than guessing whether "1,250" means thousands.

Areas get their own parser, ParseAreaHundredths, because they follow different rules. An area may carry a unit (m², m2, M2, m^2) and any number of decimals, and negative areas make no sense. It takes up to nine integer digits, works in thousandths, and rounds half up to hundredths, so "10,005 m²" gives 1001. Bending ParseCents to allow units would blur the amount rule I just tightened.

Callers then follow. The booking tab validates with ParseCents, refuses negatives, and stores CentsText of the result. The price categories page skips the comma warning for per-night prices, accepts them through ParseCents in PriceIsWhole, and stores them normalised through a small StoredPrice helper. Error messages switch to "Anna summa muodossa 1 250,50". EditRK still uses ReadDecimal; that probably deserves a look later.

The tests should pin the accepted forms: grouped, no-break spaced, a trailing blank, and the twelve-digit maximum. They should pin the refusals: "1,250", "35.505", "12 50", "1 2500", "1 250.", units, and empty text. For areas they should cover the unit, the rounding, negative input and text that is not a number. One stay should be priced from "12,5 m²" so the same total comes out as with the bare number.